The simulated transmitter cannot yet model two faults: a receiver whose firmware update stalls at one fixed percentage without ever finishing, and a transmitter that answers every request twice. Without them the tests cannot check that a stuck update ends once its percentage stops rising, and that stale duplicate replies are ignored.

Today SimReceiver's Outcome has Succeed, Fail, TimeOut and Stall. Stall only sets result[1] to 2 in the update-state reply and says nothing about progress. That leaves no way to model a receiver that reports a real percentage that never rises. I am adding a Stuck outcome with a stuckAt field, defaulting to 40. The update-state handler answers Stuck with result[1] = 2 and result[2] set to stuckAt. I am keeping Stall rather than reusing it, because its current behaviour is probably what other tests depend on. The new test sets Stuck and expects the job to end with the forced-update message and a single end signal, with 40 among the progress values. It should take between 30 and 60 protocol seconds and finish with an RxControlExit request.

For the duplicate-reply case, SimFaults gets a doubleReplies flag, and dispatch enqueues each reply a second time when it is set. The link test then checks that a request drops replies already queued: after two doubled requests, the next read finds CmdGetTxUid, then its twin, then nothing.